The test sources are laid out inconsistently. Include blocks are in no particular order, with the local TestSupport.h header scattered among the library headers. Some switch cases, lambdas and initializer tables are crammed onto single lines, while similar code nearby is spread out. This makes the tests harder to scan and causes noisy diffs whenever someone runs the formatter locally. The test files should all follow the project's formatter style, with no change to what any test checks.

In the scene-graph test, the random setter sequence uses a switch over `action`. Cases 0 through 6 are each written on one line, with the call and the `break` together. Case 7 is already spread across lines. The includes mix `<tessera/...>` headers in arbitrary order, with "TestSupport.h" sitting between `Object.h` and `WorldManager.h` and `Geometry.h` at the end. A formatter would likely sort these and move the quoted local header after the angle-bracket ones. I take that as the intended style, and the sibling test files appear to need the same treatment.

My plan is to apply the formatter's output mechanically rather than hand-tune each file. In this file that means sorting the tessera headers alphabetically, putting TestSupport.h last, and giving each switch case its call and `break` on separate lines. The trailing comment "even off the world" on case 6 stays attached, though it lands after the `break`. That placement is a little odd but harmless, and moving it by hand would fight the tool on the next run. The other test files get the same treatment: include order, wrapping of long lambda bodies and tuple tables, aligned trailing comments, and joined constructor initializers.

The behaviour must not change. The values passed to `pick` and `halves`, the case numbers and the order of actions all stay identical, so the random sequence, and with it the scene-graph invariant checks, stay the same. Sorting includes could in principle expose a header that depends on an earlier include, so the whole suite needs a fresh build. The existing tests should pass unchanged, and no new tests are needed.